During a long run such as the binary counter, the main window leaves its commands live. Connect, Sample, Extest, the counter's own Execute button, the JTAG device list, Open and the BSDL cell editing stay clickable, so the user can change the chain, the pins or the boundary image while the run is using it. These commands should be unavailable for the length of the run, with only Cancel still usable. When the run ends, each command should come back in the state it would have had.

Today RunBinaryCounter gathers the settings and hands them to TBinaryCounter, and the host keeps processing messages while it waits. Nothing stops the user from using commands that touch the chain or the image. Code that enables commands, such as LoadBSDLFile, cb_FTDI_DeviceDropDown, UpdateChainPosition and OnExtestLoaded, calls SetEnabled directly, so it can also switch a command back on in the middle of a run. I plan a scoped lock on the form that records the run's name, saves the enabled state of each locked command, disables them, and restores them when the run finishes. Every place that enables these commands then goes through a single SetCommandEnabled. While the lock is held, that call only updates the saved state, so the change takes effect when the run ends. A plain disable and re-enable around the run would fail: the counter's own Sample makes Extest available, and restoring the old state would wrongly turn Extest off again. Nested locks should only restore at the outermost level.

The test turns Extest off beforehand and checks it from inside OnProcessMessages. During the run, ActiveRun is "Binary counter", each locked control is disabled and Cancel stays enabled. The test also asserts that the hook actually ran. After the run, ActiveRun is empty, Connect, Sample and the device list are enabled again, and Extest ends up enabled.